The SystemLog test file also holds a test for SearchPaths, checking that user folders (Documents, Library, Library/Caches) resolve under the home folder, that the System domain gives nothing, and how tilde expansion behaves. That coverage has nothing to do with logging and makes the file misleading to browse and maintain. The SystemLog tests should cover only SystemLog, and the SearchPaths checks should live with their own component.

This file tests SystemLog, covering the NSLog line format and capture into both sinks. It also carries SearchPathsTest.UserFoldersLieUnderTheHomeFolder, which needs the SearchPaths header, a using declaration for platform::SearchPaths, and ProcessInfo::shared().homeDirectory(). I am taking that test out of this file along with the SearchPaths include and its using declaration, so the file depends only on what SystemLog needs. I keep the ProcessInfo include, because the remaining NSLog test probably checks the process name, though that still needs a look. Everything else in the SystemLog tests stays as it is.

The SearchPaths checks should not simply disappear, because they pin down real behaviour. With expandTilde false, each user directory is returned as "~" plus its relative path. With expandTilde true, it is the home directory plus that path. The System domain returns an empty list for Document. expandTilde leaves a tilde that is not at the start, as in "/a/~b", unchanged. These cases probably belong in a test source of their own next to the SearchPaths code, and that file has to be registered with the test build so the cases keep running. Leaving the test in place under a different suite name was the other option, but the test would then still sit in the SystemLog file, which is exactly the problem.